In the pairing record window, the "ペアの新規登録" entry under the 登録 menu is still a placeholder and does nothing, so a new pair cannot be registered from this window. It should open the pair registration form. A pair the form creates should then show up as the current page, with its formation date set to today. A page with unsaved edits must be validated and saved first, and the page limit must be respected.

Today the 登録 menu sends both "ペアの新規登録" and "ペアリング予約" through later(), so they are collected as placeholders in laterCommands. I want to give the first one a real action, NewPairEntry, with a handler, NewPairClick, and leave the reservation entry as a placeholder. The handler takes the pending input and asks about child registration. It then calls the session's beforeNewPair, which refuses at the page limit and otherwise saves a modified page with its layout. Only if that outcome is ok does it build a TPairRegForm in NewPairing mode. When the form reports that it created a pair, the handler saves the master if save1On is set, refreshes the master grid, and calls showNewPair, then showPage. afterNewPairForm and updateNavigation run in every case.

For tests I want to avoid a modal exec(). So the window holds two hooks: pairChooser, which picks each side, and runPairRegistration, which runs the form in place of exec(). A test should check that a refused or failed beforeNewPair never opens the form. It should also check that a created pair becomes the shown page with today's formation date, and that a cancelled form still leaves the pairing data level set.